The `--help` text is out of step with how the history commands work. `--serial` is described only as storing the serial number in the configuration store before the start. But `--ingest` and `--ingest-journal` also take it to name the instrument a document or journal belongs to. The `--ingest` description also puts "(repeatable)" on `--user` instead of on the documents it stores. Please make the help say what these options actually do. While there, the file has lines past the project's column limit in the option tables and in a few conditions; bring them within it.

The option table `kOptions` supplies both the help text and the parsing targets, so its wording is what users read. The row for `--serial` says only that the serial number goes into the configuration store before the start. The `--ingest` row already says `--serial SN` is needed, and the `--ingest-journal` row says `--serial SN` names the instrument of a journal without one. So the option's own line under-describes it. I am extending that sentence to say that, for the history commands, it names the instrument they are about. I am not adding a separate row, because there is one option and one target, `TargetSerial`.

The `--ingest` text currently reads "by --user (repeatable)". That ties repeatability to the user rather than to the ingested document, which is the thing a user would give several of. `--ingest-journal` already says "(repeatable)" of itself, so I am moving the marker right after "exported" in the `--ingest` row to parallel it. The rest stays: `--serial SN` is needed, `--date` defaults to the file's date, and a repeated document is not stored twice. Whether `--user` can really be given more than once is a separate question I'm not settling here. The sentence simply no longer claims it.

The other edits in this file are layout only. The `--user` row, the data-folder row in `kFiles`, the long empty-value guard in `apply` and the `--type` shape check exceed the line width; the `std::any_of` call in `needsDisplay` does not, but is wrapped differently. I am rewrapping each without changing its meaning. The empty-value guard still exempts `TargetHelp`, `TargetVersion`, `TargetHeadless`, `TargetListProfiles`, `TargetPrintInfo`, `TargetRevert`, `TargetCheckWindow` and `TargetDrift`, in the same order, before testing `value.isEmpty()`. The `--type` check keeps the same comparisons: a '/' after position 0, and an '=' more than one past the '/'. For string literals split across lines, the pieces join with a single space at each break, "unless " plus "given" and "needed) " plus "on --date". I need to check that no word runs together or doubles its space.

This sits alongside a behaviour change elsewhere. `HostEnvironment::storeSession` no longer treats a missing serial number as a store failure. It emits a notice telling the user to store the journal later with `--ingest-journal FILE --serial SN`, and the run keeps status 0. A locked or unopened history still sets `m_storeFailure`, and status stays 1. That makes `--serial` the user's way back into the history, which is another reason its help line should mention the history commands. The history panel also now always follows the current serial. None of that requires changes in the command-line parser. The set of options and targets is unchanged, so parsing, `needsHost`, `needsDisplay` and `files` keep their behaviour.

As for edge cases, the help printer probably wraps text itself, so breaking the C++ literal does not affect output. The only risk is a lost or doubled space at a literal join. Escaped quotes in neighbouring rows are untouched.

For tests, the session test now carries a status and a "later" hint per row. With no serial, status is 0 and the hint is "--ingest-journal %1 --serial SN". With a locked history, status is 1 and the hint is "--ingest-journal %1". The history CLI test reflows its expectations for "stored … as the calibration of …" and "was stored before". If a test compares `--help` output, it still needs a look, and it should pin the new `--serial` and `--ingest` sentences verbatim.